In a session script, `pocket-dialog remove PLATE... with TOOL...` is rejected with the usage message `usage: pocket-dialog cut PLATE... with TOOL...`. Users need to remove only the pockets made by chosen tool parts, not every standard part's pocket. The script command and its usage text should allow this.

Today `check_pocket` accepts "with" only after "cut". Any other verb, and any empty side of "with", gets the cut-only usage message. In the remove branch of the pocket command, `p.remove(0)` is always called with no tools. That takes out every pocket that standard parts cut into the targets. So a script cannot name the tool parts whose pockets should go. The fix is for the check to turn away only "show" with "with", plus the two empty-side cases. The message becomes `usage: pocket-dialog cut|remove PLATE... with TOOL...`.

I would rather not add a new verb. In the remove branch I will clear the lists with `p.free_lists(2)` and put each picked occurrence into `p.tools()` before calling `p.remove(0)`. With nothing picked, the list stays empty and the old standard-part behaviour should remain, but I still need to check how the library reads an empty tool list. The header comment needs the same update. This test pins the new usage text for the three malformed forms. "show ... with" must still be rejected, and a good `remove plate with tool` line would be worth adding too.